When a script loop keeps appending a compiled string literal to a local text variable, every append measures the literal's length again, because the text is passed along as a C string. Appending should use the length the literal already carries, so such loops avoid the repeated scan.

Today appendToLocalText takes the literal as a const char* and hands it on to CScriptValue::appendToStoredText. That function checks the pointer for null and then does m_text += text. Because the operand is a C string, the += has to find its end on every call. In a loop that appends the same literal many times, that scan repeats on each pass, even though the literal's text is fixed and its length is known. I will change both signatures to take a const vxstring&. Then += works from the string's stored length, and the null check goes away. A reference cannot be null, and an empty literal simply appends nothing.

The one edge case is embedded zero bytes. With the char* form, the append stopped at the first zero. With the length-taking form it would copy the whole string. I am relying on a node's text never holding a zero byte before its end, so both forms append the same characters, and I will write that assumption into the header comment.

Every caller that now passes node->text.c_str() or something similar needs to pass the vxstring itself. That probably means the assignment-compiling code, which still needs a look. A test should append a literal in a loop and check the final text. It should also cover an empty literal, and a shared buffer, which must still be copied before it grows.